MDI child windows have two gaps. The first is that a window has no proper way to carry a status bar along its bottom edge. A bar placed in the window's layout picks up the layout's margins, so it does not sit flush with the window's left, right and bottom edges, and it does not stay there when the window is resized. The second is that the host's Windows dialog has no way to close a child the way the child's own Cancel button would. That close has to be refused, with only a beep, while the window is busy. The window counts as busy when its own Cancel button is disabled, and this applies even to windows without a close box.

CMdiChild can close itself through DestroyWindow. Its closeEvent runs OnCancel. A window without a close box can be closed only by the program. An external caller such as the Windows dialog has nothing to ask "close as Cancel would" that also respects a busy state. I'll add RequestClose. It returns true at once if the window is already being destroyed. Otherwise it looks at direct children only, for any control with ControlId equal to IDCANCEL that is disabled. If it finds one, it beeps and returns false. If not, it calls OnCancel and returns true. Limiting the search to direct children matters: a page can hold its own hidden, disabled Cancel with the same id, and that control must not block the close. The test needs that exact setup, with the close refused while the window's own Cancel is disabled and allowed once it is enabled again.

For the status bar, I'll make the bar a child of the window, take it out of any layout it was in, and position it myself. The alternative, keeping it inside the layout, would leave the layout's margins around it. Before the first bar is set, I record the layout's original bottom margin. After that, the bottom margin becomes that original value plus the bar's sizeHint height, so the content keeps its own margin above the bar. The bar's geometry is recomputed in a new resizeEvent override. The header needs the member fields, the declarations and a forward declaration of QStatusBar. The test should check that the bar is parented to the window, that its rectangle is flush with the edges before and after a resize, and that the content ends at least the margin above the bar.